The CD page can't look up the disc's album and track titles on a CDDB site today. The page should fetch the disc's record from the site chosen in the preferences. When several discs match, the user should choose among them. Titles the record lacks should be filled in, and the user should be able to edit the tags. Without this, users type every title by hand.

Right now the page class holds a CCdDisc and a THooks struct with three callbacks: playOrStop, edit and rip. The edit hook returns void, so the page never learns whether the user saved the tag editor or cancelled it. After a title fetch, that matters: the page should keep or refresh the fetched names only if the user accepted them. So edit becomes bool(int row), returning true when the user saved. That means every place that fills or calls hooks.edit needs a look. I'm also adding a fillMissingTags hook that takes a TITLEFETCH_TRResult by reference. That way the part that owns tag defaults can patch the gaps in place, and the page doesn't have to know the tag rules.

The lookup itself belongs to a CCdTitleLookup member held next to disc_. I'm exposing it through Lookup() so that outside code can reach it; which callers will need it still needs a look. The alternative would be to call the global titlefetch directly from the page, but that mixes network state into the page. Elsewhere, the program startup applies the chosen CDDB site, and the preferences dialog applies it again after changes. When a fetch returns several matches, a private SelectDisc picks one and writes its discId. A test should pin down the single-match and multiple-match cases, and what happens when the user cancels the choice.